Several source files no longer match the project's formatting rules. Many lines run past the column limit: one-line `if … return`/`throw` statements, constructor initializer lists, lambda bodies, long calls and conditions. In one file the includes are also out of order. A formatting check on these files would report differences, and the long lines make review diffs harder to read. I want the mux code, and the files changed along with it, brought into line with the formatter's output. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

In the mux code, several statements are written on a single line that is now too long. The two guards in `videoDuration` each put the condition and the `return Timestamp{…}` on one line. The `avcodec_open2` failure check in `openAacEncoder` puts its `throw` on the same line as the test, and the `av_write_trailer` status check does the same with its `errors.writer` assignment. The `TranscodeSource` constructor lists all five member initializers on a single line. In `muxVideoAndAudio`, the `orderTime` lambda is written inline, and the `make_unique<CopySource>` and `make_unique<TranscodeSource>` assignments overrun the limit. None of this is a logic problem. The cause is only that the text is wider than the configured limit, which is probably what the project's formatter enforces.

I'll produce the layout the formatter produces rather than wrapping lines by hand, so the next automatic pass leaves the files unchanged. Hand wrapping would probably just be rewritten later and show up as noise in some unrelated change. The formatter's choices are also fairly predictable here. Single-statement `if` bodies move to their own indented line without gaining braces. A constructor initializer list that no longer fits is broken with one member per line. A lambda body moves inside its braces on its own line. Long calls break after `=` or at an argument boundary with continuation alignment. Ternaries break before `?` and `:`. In the copy/transcode branch, the `CopySource` assignment breaks after `=`, while the `TranscodeSource` call keeps `audioSource =` on the first line and wraps the arguments instead.

The main risk is quietly changing meaning while touching braceless `if` statements. Each guard still controls exactly one statement. `videoDuration` still tries the stream duration first, then the container duration, then falls back to `std::nullopt`. The trailer check still assigns `errors.writer` only when the status is negative. The `avio_closep` line already fits and stays on one line. In the constructor, the initializer order must still match the declaration order, and it does, because only line breaks change. The lambda's expression is untouched: `dts` if it is set, else `pts`.

Other files need the same treatment so the check passes everywhere. In the audio reader, the `swr_alloc_set_opts2` call, the `frameStart` ternary and the `memmove` call are rewrapped. In the tests, the `tone` helper, a `muxFailed` case entry in the error-description table, and the WAV-building lambdas are expanded; the formatter also splits the run of `u32`/`u16` calls onto separate lines. In the pipeline file, `<map>` moves after `<exception>` to keep the includes sorted. The `FramePipeline` initializers go one per line, and the `makeRenderTarget`, `updateTexture` condition, `readYUV420P` and `VideoReader` construction lines are rewrapped. There may be other files with the same issue, so I still need to run the check across the whole tree.

Reordering the includes is the only edit that is not pure whitespace. It is harmless here because standard headers don't depend on each other's order. Still, I'll keep it to that one swap inside the standard-library block and not regroup anything else.

No new behavioural test is needed. The existing mux, audio-reader and media-error tests should still pass unchanged, and they are the evidence that nothing moved semantically. What needs pinning down is the formatting itself: a formatter dry-run over these files should report no differences. If the project has a formatting check in CI, it should be run against these files to confirm they stay in this shape.